When a point's text is shown through 地点案内 > ﾃｷｽﾄ..., the point's name stays in the title box. If an album is then played automatically, its text pages do not reliably show their own entry's name in the title box. They can keep the previous title, for example when two entries point at the same text file. Every text page of an automatic play should be headed by the name of the entry it belongs to, whatever was on screen before. Otherwise the viewer sees a heading that belongs to another place.

The title box is the text drawn at (100, 5) on a repaint. After command 32892, with the program dialog 136 answered by choosing the first item of combo 125, it holds the chosen point's name, "宇治の寺". An automatic album play then moves through its pages on timers. For text pages, the title seems to be set only under some conditions. Probably it is set when the text itself changes, or it is left to whatever the last text display wrote, rather than being taken from the current album entry each time a page is shown. That would explain a stale heading after the point text, and also why two entries sharing TEXT\TERA.TXT could end up with the same title.

I want the page-switching path of the automatic play to always write the current entry's name into the title state before the repaint. It should not depend on whether the text file differs from the one already loaded. The other option is to clear the title when the point text is dismissed, but that only fixes the first page. It would not fix consecutive entries that reuse one file, so tying the heading to the entry is the sturdier rule. Exactly where the title is cached, and which code sets it for text pages, still needs a look before I touch it.

The edge cases are the ones the album is built to exercise. The first page's file matches the file the point text showed. The second page has a kind field (文) and a different file, WALK.TXT, which is copied from the sample data. The third page reuses the first page's file under a different name. The album entries have no kind in the first and third lines, so parsing of the double space must still produce three pages.

The test sets up the point data file and map display mode 10, then runs the point-text command and asserts the title box reads "宇治の寺". It then opens the three-entry album with automatic play and checks that the page count is 3. For each expected title in order, it checks the title box, then fires the running timer six times, unless Running() reports 0, before moving on. Drawing goes through a RecordingDc, and the test scans its texts for the one at (100, 5), falling back to a marker string when nothing is drawn there. It needs the template registry include for kProgramModule to answer the program dialog.